The command-line tool takes its version from a version macro that belongs only to the CLI, so its reported version can drift from the rest of the project. The tool should report one shared project version, the same in the application metadata and in `--version` output.

Right now main sets the application version from TORVIX_CLI_VERSION. The parser's `--version` handling prints "torvix-cli %1" with that same macro, both with and without a command. That is a separate number that someone has to keep in step with the project by hand, and nothing ties the two together. I want every place to read the shared TORVIX_VERSION, which comes from the torvix_version.h header. I would rather include that header than add a compile definition to one target, because then the value is always defined and it is obvious where it comes from.

In main the change is small: add the include and switch setApplicationVersion over. The parser file needs the same include and the same swap in both printed `--version` branches. The `analyze` early return happens before QCoreApplication exists, so it does not touch this. The build probably still defines TORVIX_CLI_VERSION somewhere, and that needs a look so it gets removed. A test should check that `torvix-cli --version` prints "torvix-cli " followed by TORVIX_VERSION, both alone and after a command.